The ELM327 transport and the answer parser each decide on their own which lines of an adapter reply are echo, so the two can disagree. The transport drops a line only when it matches the sent command exactly, ignoring case; the parser compares with spaces removed. An echo with different spacing can therefore reach the setup handlers (ATZ, STDI, ATDPN) as if it were the adapter's answer. The hex formatting helper is also duplicated. Echo handling should be decided in one place and applied the same way everywhere. The timed-out reply should stay internal to the parser, not be public interface.

Today `parse_answer` splits the raw reply on CR and LF, trims each line, skips blank lines and "SEARCHING", handles "BUS INIT", and then drops any line equal to the request once `without_spaces` is applied to both. The transport has a private `answer_lines` that splits and trims the same way but drops only lines where `line.toUpper()` equals `sent.toUpper()`. The two echo rules differ. An echo such as "AT Z" against "ATZ" gets through the transport's filter, and the `contains("ELM327")` or `startsWith("STN")` checks then run on it. For ATDPN, an echo that is not caught could become `lines.first()` and be taken as the protocol number.

I will move the line splitting into the elm namespace with the `without_spaces` comparison and have `parse_answer` use it. Then the transport and the parser share one rule. I could instead make the transport copy the parser's logic, but that keeps two copies that can drift apart again. The transport's hex formatter moves into the elm namespace next to it, with a default of two digits, and `elm_request`'s lambda calls it. The transport's calls to `answer_lines` and the hex helper change to the elm-namespace versions. `no_answer_reply` leaves the header and goes into an anonymous namespace, so any callers elsewhere probably need checking. Whether `without_spaces` also ignores case still needs a look, because the old transport filter did.

There is one order change. The echo is now dropped before the SEARCHING and BUS INIT checks. That only matters if the request itself began with those words, and none does. Tests should cover: echoes with and without spaces are dropped, blank lines and mixed CR/LF splitting, a real answer that differs from the echo is kept, and hex formatting pads to the requested width in upper case.